Writing to video memory takes no emulated time today. A program that copies a whole picture into the video window finishes at once and runs far faster than it did on the original machine. Video writes should cost time, roughly as bus cycles do on a 16-bit adapter, so drawing takes a realistic share of each frame.

Right now Pc::Poke decodes only the video window and hands the byte to vga.WriteMem. No time passes for the write. Device queries already count against the frame: once queriesThisFrame_ goes past kQueriesPerFrame, the PC waits for the next frame through host_->WaitFrame. Copying a picture involves no queries, so it never reaches that limit and costs nothing. I'll charge a bus cycle for every two bytes written into the window, using a new videoBytesWritten_ counter, and count each cycle as a query against the same per-frame budget. That way drawing and polling share one time limit and I don't need a separate clock.

I'm not going to poll host input on each write, because that would cost more than the write itself. Input only shows up at the program's next query, and that's fine. Writes outside the window return early and stay free. The header comment and the member declaration need updating too. A test should check that a large copy into video memory moves at least one frame forward, and that the existing end-to-end viewer flows still pass.